In the spotted eagle ray painting, the banking light falls across the wings, but the white spots stay at full brightness on the lowered, dimmed wing. The light looks painted on the skin underneath the spots, and the illusion of a banking fish breaks. The dim side and the lit side should both affect the spots the same way they affect the skin.

In paintSpottedEagleRay, the bank gradient is filled over a rectangle from -180,-60, 360 by 130. It runs from a dark translucent tone at the left end, fading to clear by 0.45, to a pale bluish tint at the right end. This fill happens right after the glow and before the spot loop. Every white disc and ring drawn by the loop therefore lands on top of the shading at full strength. On the lowered wing the spots keep shining even though the surface around them has gone dark. The cause is draw order, not the gradient itself.

I'll move the whole bank block, with its colours and rectangle unchanged, to after the spot loop. It stays inside the same clipped block, so it still only touches the wing shape, and it still comes before the outline stroke. That way both the skin and the spots dim or brighten together. I could instead darken each spot based on its x position, but that would mean working out the gradient by hand inside the loop. Painting the overlay last is simpler and matches the skin exactly. The raised-side tint will now also tint the spots a little, which is right for a face turned toward the light. A reference render should show the spots on the left wing dimmed to match the skin around them.